Every list window repeats the same setup and teardown: it points its data control at the database from the main menu's path, and it re-enables the window that opened it when it closes. The labels window should rely on one shared place for both, with no change in behaviour.

Today `Etiquetas::Form_Load` centres the window. It then sets `AdodcClientes`'s connection string from `conexion(loadedForm<Menu>()->panelRuta())`, sets `consultaInicial` as the record source and refreshes. `Form_Unload` ignores `cancel` and re-enables `LlamadoDesde` when one is set. The search windows are moving these duties into a common base, and this window carries the same copies. I could keep them local, but then each window keeps its own copy. So I drop the connection line and the whole `Form_Unload`, along with the `aplicacion.h` and `menu.h` includes, which only they used. `centre()`, the record source and the refresh stay here.

This only works if the shared code does both jobs for this window as well. It needs a look to confirm three things. First, that the connection string is set before `Form_Load` calls `Refresh`. Second, that the caller is re-enabled on unload. Third, that a null `LlamadoDesde` is still tolerated. A test should check that the clients list still loads when the window opens. It should also check that closing the window re-enables the caller, and that opening it with no caller does not fail.